The table sizes are hard-coded in many places: the headers, the viewer constants, the executable-template check, and the tests. That includes the contentc test that checks each written raw table file. Changing the layout means hunting down every literal. The sizes and file names should come from one layout description that the compiler test and the others follow.

Right now WritesTheSourceAndEveryRawTable keeps its own list of pairs, from pagestore.bin at 26880 to logopal.bin at 768, and compares each file size under out/content against it. The same numbers sit as literals in tables.h, in the ShippedTables test and in the viewer constants. The executable-template test also uses the 55160 total. So any layout change has to be copied by hand into each of these places. The others are being moved onto one shared content layout, so this test should read from that too, not keep its own copy.

I'll include viewer/content/table_layout.h and iterate content::kTables. For each entry I'll check the written file named file_name against its bytes. That drops the local array, and the test then covers whatever tables the layout lists, not a fixed six. The check for leftover dot-files stays as it is. The test should still pin down that every layout table is written with exactly its declared size.